The start-up sweep of font registrations can run on whatever thread first asks the font manager something: the window thread asking a scope, or the auto-activation thread registering fonts. The sweep reads every entry and removes registrations, so it should run only in the library writer's queue, like any other registration change. Asking a scope outside that queue should never change anything, but should still answer as the sweep would leave it. A registration or withdrawal made there should wait a bounded time for the sweep, then fail clearly with nothing changed instead of hanging or racing.

Today `sweep_before_first_use` only marks a sweep as pending and stores `held`. The first caller of `run_pending_sweep`, `register_fonts`, `unregister_fonts`, `scope_of` or `scopes_of` then runs it under `mutex_`, from whatever thread that caller is on. The public `sweep` overloads can be called from anywhere too. So the step that removes registrations can run on the window's thread or on the auto-activation thread, outside the writer's queue. The rest of the code and the set-up comment treat it as the library writer's first change.

I want the sweep confined to the queue. `sweep(const HeldCheck&)` will call `require_queue(kSweeping)` before it takes the lock, so it throws std::logic_error before reading or removing anything. `run_pending_sweep` becomes queue-only too, and throws elsewhere even when nothing is pending, so a misplaced call shows up whether or not a sweep is waiting.

What outside callers do while the sweep is pending is the design question. One option is to make every outside caller block until the writer runs it. That would stall the window thread on a scope query, possibly for as long as the writer takes to start. Instead, scopes are answered from looks that change nothing, through a new `scopes_before_sweep`. A stale entry, or an entry for a path `held` does not name, answers none, which matches what the sweep would leave. Because nothing is cached, `held` is read on every such ask. Registrations and withdrawals cannot be answered without changing entries, so they wait. `swept_before_change` either runs the sweep when called in the queue, or waits on a new condition variable, `sweep_done_`, for at most `sweep_wait_`. `sweep_before_first_use` gains a `wait` parameter that defaults to ten seconds. If the wait runs out, every path gets the `kNotSwept` error and nothing is touched. That bound matters when the writer never starts or is stuck before its first body. Probably the queue-side sweep has to notify `sweep_done_` once it clears `sweep_pending_`, or the waiters only ever time out.

Both `scope_of` and `scopes_of` go through `outside_pending_sweep`, which runs the sweep and answers false in the queue, and answers true outside it. `scope_of` keeps its fast path: it only takes the lock when `sweep_pending_` is set. In `scopes_of`, the outside answer must return before `swept_` is exchanged, so the sweep's record stays for the in-queue reader. The two change paths switch from `lock_guard` to `unique_lock` so the wait can release the mutex.

Other places need updating. The existing tests call `manager.sweep()` directly from the test thread, and they will now throw. They need a helper that runs the sweep through the queue, such as `gbtest::in_queue`. The header comments for `sweep`, `sweep_before_first_use` and `make_system_font_manager` have to say "in the writer's queue". The set-up comment should say the sweep is posted to the queue right after the start's scan, and describe the outside behaviour. The rest of the implementation probably needs `require_queue` and the runtime include.

Tests should cover these cases:
- A sweep or `run_pending_sweep` outside the queue throws and leaves every entry in place.
- With a sweep pending, an outside `scope_of` and `scopes_of` answer none for stale and unheld entries, and entries stay on disk.
- An outside registration waits and then succeeds once the queue sweeps.
- With a short `wait` and no queue activity, an outside registration returns `kNotSwept` for each path, with nothing changed.
- In the queue, the first scope or change runs the sweep exactly once.